The command catalogue still keeps a second set of item shapes under cmd:: that exists only for the client's tests. These are the bare-field PlaceItem, EndItem and StateItem, together with the overloads of placechipResult_, endturnResult_ and gamestats_ that take them. The headers mark this set as "kept until the client moves to msg::". The game view tests are its last users. They should build their wire messages through the real item types instead, so the duplicate shapes and overloads can go. The tests must stay as short to read as they are today.

The game view tests currently write their placement items as cmd::PlaceItem, a tag plus x, y and z. They write end items as cmd::EndItem with column, position, occupant and fill, and gamestats items as cmd::StateItem with a tag and four numbers. Each of these has its own builder overload in the catalogue. The catalogue also has builders that take the real types: the top-level PlaceItem with a Kind and a cell, EndItem with a cell and completedThrough, and gamestats_ taking a list of msg::DieState plus a list of BoardItem. The header comments say the bare forms stay only until the client moves over. Once these tests stop using them, they can be deleted, along with the initializer_list overload and the include that supports it.

I could rewrite every call site in full Kind::Marker and cell-brace syntax, as the catalogue's own layout test will. In the view tests, though, place() is called many times with compact triples like {'c', 6, 2, 4}. Spelling each one out would bury what the tests are checking. So I keep a small local WireItem struct in the anonymous namespace, with a tag and x, y, z. A toPlaceItem function converts it into the real PlaceItem. place() builds a QList<PlaceItem> from these and hands it to cmd::placechipResult_. The call sites stay exactly as they are.

The conversion has to match how the builder writes each kind back out. Kind is constructed straight from the tag character. For DieUsed, x is the die number. For Covered, the third wire number is seatUnder, so the cell becomes {x, y, 0, z}. For every other kind it is the occupant, giving {x, y, z, 0}. If I got Covered wrong, the builder would write the seatUnder field, which would be 0, and the tests would quietly send a different message. The mapping has to mirror the branch inside placechipResult_ exactly.

Gamestats calls are fewer, so a local gamestats helper with a tag and an array of four numbers is enough. It sorts 'd' entries into DieState (die, value, available as nonzero) and everything else into BoardItem. Then it calls the dice-then-cells builder. The helper therefore always emits dice before cells, whatever order the items are given in. Every existing call already lists dice first, so the wire text does not change, but the comment should say what the builder writes so nobody depends on interleaving. An empty list has to work too, because the test for joining mid-game passes one.

The endturn calls are only two, so I write those inline with the real EndItem. Here fill becomes completedThrough, and the occupant sits in the cell with seatUnder at 0. The catalogue layout test likewise gets explicit QList<EndItem>{} and QList<PlaceItem> typing. The same cleanup moves readStartgame to msg::, renaming flag to useAllFlag, and those assertions need updating as well. The using declaration for cmd::StateItem at the top of this test file also has to go.

No test expectations should change. Every message the view tests produce has to come out byte-for-byte the same as before. The existing assertions on chip images, status text and sounds then show that the conversion is faithful. The catalogue test keeps pinning the exact wire strings for placechip, endturn (including the "101+101+101+0" empty case) and gamestats, now built from the real types.